The serialized layout of the halo, skybox and halo layer components has no test coverage. Nothing checks which fields each component stores after the shared behaviour fields, in what order, or with what types. Nothing checks that a halo's colour and size survive being read back against its type tree. A reorder or rename would go unnoticed until older scene data failed to load. I want a test that fixes each component's stored fields, a halo's default colour, size and handle, and a type-tree read-back of edited colour and size bytes.

The halo manager test file only covers how the manager numbers halos and the case of a scene with no halo manager. Nothing in it touches serialization. Halo, Skybox and HaloLayer each write their own fields after the behaviour's, and a careless change could reorder or drop them without any test failing. Saved data depends on that layout, so I want it fixed down in one place.

I'll write a single table-driven test that works through Object::Produce and GenerateTypeTree. For each class ID it collects the top-level children of the type tree as "name:type" strings. It checks that the first two are "m_GameObject:PPtr<GameObject>" and "m_Enabled:bool". Then it compares the rest against the expected list: m_Color:ColorRGBA and m_Size:float for Halo, m_CustomSkybox:PPtr<Material> for Skybox, and nothing for HaloLayer. The empty list matters because it catches a field being added to the layer. Comparing whole vectors gives a readable failure message, and SCOPED_TRACE with the class name shows which case broke. I assert on the field count before slicing off the first two, so a short tree stops the whole test instead of reading past the end. The alignment the writer inserts doesn't show up as a child here, so I don't list it.

A layout check alone doesn't prove the fields round-trip, so I'll add a halo read-back too. First I pin the defaults a freshly produced halo carries: colour 128,128,128,255, size 5, handle 0. A small helper turns a ColorRGBA32 into a vector of ints so the channels compare together and print as numbers rather than raw bytes. Next I build the tree with BuildTypeTree and write the halo with WriteToBytes from the transfer test helpers. I assume the colour's four bytes followed by the float size are the final 8 bytes of the stream. I set the first colour byte to 10 and copy 2.5 into the size slot. Editing bytes is more direct than setting values through the halo's API, because it tests the reader against the exact layout I just pinned.

A fresh halo then reads those bytes with SafeBinaryReadTesting::SafeReadFromBytes against the tree. I expect it to return false. I believe that means no conversion or mismatch was needed, since the tree and the data agree, but I still need to check what the return value means. After the read, the colour should be 10,128,128,255 and the size 2.5.

The new includes are SafeBinaryReadTestSupport.h and TransferTestHelpers.h. Both test objects are destroyed at the end, and so is each object the table produces. The "last 8 bytes" offset only works if nothing is written after m_Size and there is no trailing alignment after the float. The layout check just above it supports that assumption. If the offset were wrong, the read-back values would come out wrong and the test would fail, so it wouldn't pass by accident.